The list box that shows serial-port logs slows down and uses far too much memory when it is given a large block of output. A few hundred thousand lines means a heavy object per line, and a single very long line is laid out whole on every paint. The list should handle a block of a few hundred thousand rows for about the cost of its bytes and still scroll to the last row. Very long rows should show only their start followed by a mark telling how many bytes are left out. A row's full text must still be available on request.

Right now TsuiListBox derives from TsuiFieldControl<QListWidget>. Each row is a QListWidgetItem that holds its own QString and flags. Items() walks item(i)->text(), and ItemLook reads item(Index)->text() and the item's Qt::ItemIsEnabled flag to decide the disabled colour. For the normal few dozen rows this is fine. When a large received block is loaded through SetItems, though, the caller first splits the text into a QStringList and the widget then builds one item per line. That is two UTF-16 copies plus per-item overhead for every row, all to show lines the user mostly scrolls past. A row of many kilobytes also gets fully decoded and handed to the painter.

The fix is to drop the item widget and pair QListView with a model of my own, TsuiListRows, built on QAbstractListModel. It keeps one UTF-8 QByteArray and a vector of TListRowSpan (a start and a length) per row. Rows are decoded only in data(), Text() or ShownText(). A new SetRows(QByteArray, vector) takes the buffer by value so the caller can move it in, and the caller can compute the spans straight from the received bytes without making a string per line. I considered keeping QListWidget and just trimming long strings. That still costs one item and one QString per row, so it doesn't fix the memory. A QStringListModel has the same per-row strings. The span model is the only option here that scales with the bytes.

Disabled state moves into the model as a std::vector<bool> FDisabled. It stays empty while every row is enabled, so a big list pays nothing for it. IsEnabled treats any row beyond its size as enabled. SetEnabled grows it on first use and emits dataChanged. Append only resizes it when it is already non-empty, and Reset clears it. flags() returns Qt::ItemIsSelectable alone for a disabled row, and ItemLook reads FRows->IsEnabled instead of item flags.

The display cut happens in ShownText at MaxShownBytes = 1024. A row of exactly that many bytes is shown whole, because the test is size <= MaxShownBytes. For a longer row I cut at byte MaxShownBytes, but first I step back over UTF-8 continuation bytes (those with the top two bits equal to 10) so a character is never split. Then I append "… (N more bytes)", where N counts from the actual cut. The EditRole and Text() still return every byte. Bytes() returns an empty view for an out-of-range row, and data() rejects rows at or past rowCount.

The rest of the class and its callers depended on the QListWidget API, so the header has to give back count, clear, addItem, addItems, setCurrentRow and currentRow as thin wrappers over the model. It also needs ItemText, ShownItemText, SetItemEnabled and ItemRect, the last one over visualRect, so that tests and callers stop using item() and visualItemRect. The constructor creates the model as a child and calls setModel before the delegate is installed. paintEvent and SetFileTheme forward to QListView. setUniformItemSizes stays on, which is what keeps 200,000 rows cheap to lay out. Any other code that still calls item() or takes QListWidgetItem pointers needs a look.

The tests should pin down several things. Spans taken from text with "\r\n" and "\n" line endings should come back as the right rows. A long row whose two-byte "é" straddles the cut should show 1023 'x' followed by the mark with 502 more bytes, while ItemText still returns everything. ItemLook's text should equal the shown text, and a row of exactly 1024 bytes should stay whole. A separate test should load 200,000 rows, check uniform row height, scroll to the bottom and see the last row intersect the viewport, then clear and add an item to confirm the list is usable again. The existing row-rect and disabled-colour tests should carry over onto ItemRect and SetItemEnabled.